After the player dies, the client still records speech in the journal. In the three-deaths road test, each "die" typed after the first death and the guard's reply to the ghost can end up in the saved journal, although a dead player should hear nothing. The wanted behaviour: only the first death's "die" reaches the journal, and the guard's "A ghost at the crossroads" answer never does. The end-to-end test should confirm this.

The death-menu test in this file starts a sample road at depth 16 with an empty word. The player dies three times, and the test checks that one "Play As Ghost" click closes the menu still open and that a second click finds the world. It then closes the road and checks for a clean report, but it never looks at what was heard. To check hearing from outside the process I have the journal written to a file. The test harness already takes a Prepare step, so in that step I append "JournalSaveFile=journal.txt" to the sample's tw.cfg, and once the road closes I read journal.txt from road.sample(). The fix to speech handling is in other code. The place where heard speech is added to the journal probably needs a check on whether the player is dead, and that still needs a look.

For the assertions I count the journal lines that end in ": die". A suffix match avoids depending on the speaker's name or the line's prefix format, and the length guard keeps compare from throwing on short lines, where line.size() - 5 would wrap around. Exactly one such line is expected: the first death happens while the player is alive, and the later two happen while dead and must not be journalled. I also require that "A ghost at the crossroads" does not appear anywhere, since that is the guard's reply to the ghost. Both expectations print the whole journal on failure so the cause is easy to see. The header comment at the top of the file also needs to say that the dead player hears nothing.